When velk-replay is handed a file that is neither a script nor a VELK demo, for example some other program's text, the script reader complains about an "unknown directive" and quotes the whole first word. That word can be arbitrarily long. The message also sends the user looking for a typo when the real problem is that the file is the wrong kind of thing. The refusal should stay one short line. When the very first line fails this way, it should say plainly that the input is neither a script nor a VELK demo.

Today ParseLine answers any word other than the known directives, including "at", with "unknown directive '" followed by the full word. ParseScript prefixes that with name:line and stops at the first failure. A foreign text file fails on its first non-empty, non-comment line. The user then gets a message about one odd word, possibly a very long token, instead of being told the file isn't a script at all. Binary input gets its own refusal through LooksBinary and DescribeStart before ParseScript runs, so here I only need to handle text.

I'll cut the quoted directive to its first 24 characters. In ParseScript I'll track whether any line has parsed yet. If the first real line fails with a message starting "unknown directive", I'll append ": neither a script nor a VELK demo". I'm keying on that message prefix, not on every first-line error. A script whose first line is a malformed "at" or box line still deserves the specific reason. Blank and comment lines don't count as read, so leading comments don't hide the hint. Once one line has parsed, a later unknown directive is just a typo and gets no suffix. Tests should pin down four things: the suffix on a foreign first line, no suffix on a later line, truncation of a long word, and the line number staying that of the offending line.